Copying a rectangular view (PixRectRef) into an owned PixRectRW is slow. It goes pixel by pixel through the view's virtual reads, which costs two virtual calls per pixel, even when the view sits wholly inside an owned raster that could be copied row by row. I want such copies to be fast. The copied pixels must stay exactly what the view reads, including renumbered views, field wraps and views that run past their source.

In copyfrom there is already a fast path just before the general loop, which copies rows directly in some cases. Anything else, including a PixRectRef over a PixRectRW, falls through to the per-pixel loop. There each pixel read goes through the view and then its source, so two virtual calls per pixel. For a trivially copyable P, when the source's dynamic type is exactly PixRectRef<P> (checked with typeid, so subclasses that might read differently are excluded), the view reports insidesource(), and its source() is a PixRectRW<P> with rasters_, each destination row maps to a row of base->rasters_ shifted by offsetx()/offsety(). I can memmove that row directly. I include typeinfo and PixRectRef.h for this. I use memmove rather than memcpy because the base might be this very raster.

I check bounds in int64 after subtracting the offsets, so shifted origins can't overflow, against base's lx/hx/ly/hy. Anything else, such as field wraps (a PixRectWrap, not a PixRectRW) or a view stretched past its source, still takes the per-pixel path, so out-of-source pixels come out black and not as foreign memory. The test should compare the copy pixel for pixel against the view. It should cover an inner view, the same view after centreorigin, a field view, a view over an owned raster with shifted origin, and a stretched view whose pixels beyond the source come out as ARGBVal().